The header that holds the program's shared settings (image, model table, language, port) also declares the child-window identifiers and the open-window flags, and resetting those settings also clears the flags. So the window rules can't be used or tested without the main window and the data globals. I want window bookkeeping separate from settings, and the reset to leave window state alone.

Right now this header declares the WindowId enum with its twelve entries (Form_Chann_Edit is the extra one, and the language switch reloads only the first eleven), the WindowCount constant, the OpenWindowFlags wrapper and the global OpenWindows. ResetGlobals clears those flags along with the image, language and port. Anyone who needs a window identifier has to pull in the data globals. And the main window keeps its own ReloadOrder table of the eleven windows to reload. That ties the window layer to both the settings and the main window. I could leave the types here and only drop the flag clearing from ResetGlobals, but the dependency would remain. So the identifiers, the flags and their reset move into the window layer, and this header keeps only settings.

After the move, ResetGlobals's comment must stop promising that no window is open. The main window's start-up has to reset the open-window state itself, right after ResetGlobals. Every user of WindowId or OpenWindows needs to include the window layer's header instead of this one, and the reload order probably moves with it. Tests should run the window rules under a bare main frame. They should pin down load and unload, a refused close keeping its flag set, activation, and the language switch reloading in window order.